When the client file is rejected, the program reports only a bare error code plus a few numbers. It does not say what was wrong or which file was involved. Bad client files should be refused with a readable message that names the file and states the problem in words, the same way other input errors are already reported.

Today decodifica_lis_cli and le_lis_cli_de return a StatusCli, which holds an ErroCli enum plus a count and an index. Callers and tests compare that enum, for example ErroCli::poucos_clientes and ErroCli::arquivo_curto, and any user-facing text has to be built somewhere else. The issuer and pix readers already return the shared Erro, with a tipo and a detalhe. So I'm moving the client file onto Erro and writing the message where the problem is found. The texts are "o arquivo declara {} clientes, mas traz so {} registros completos" and the NUL messages, which give a 1-based client number. That removes the separate enum-to-text mapping, and the exit status follows from status_de_saida.

The end-to-end test in this file keeps its Execucao struct, but its status field becomes an Erro. The test for a useless registry should check that the detail begins with "o cadastro tem 4 clientes" and that the file name ends in "/clientes.arq". For a corrupted registry it should check the short-file wording. The output stays empty in both cases. The decoder's own tests pin the exact texts and the exit status of 1.